When the indent dialog asks for a number of characters and the user types the count through an input method, the answer comes in as full-width characters, for example "１．５". Today such an answer is rejected as not a number, so the indent does not change. Full-width digits and a full-width decimal point should count the same as ordinary ones, because that is how CJK users normally type numbers.

In uTxm::SetIndent the answer is trimmed and passed straight to toDouble. The result must be finite and between 0 and 1000, or nothing changes. toDouble only reads ASCII digits and the ASCII point, so "１．５" fails with ok false and the answer is treated like nonsense. I normalize the answer to NFKC before trimming. NFKC maps full-width digits and the full-width point to their ASCII forms, and it probably turns an ideographic space into an ordinary space, which trimmed() then strips. I prefer this to a hand-written table of full-width characters because it is one call and also covers other compatibility forms. A full-width minus probably becomes "-" too, so a negative answer is still refused by the existing range check.

The test selects the same range, answers "１．５" and expects the indent at position 0 to be 300. The nudge that runs without asking must then add one body character to a fractional count, giving 500 and then 700. The proposal in the dialog must read "3.5". The nonsense, negative and Cancel answers in the loop must still leave 700 and leave bDcEdt false, so I update the earlier expected values of 600 and "3" to match.